The race code has no way to show a loading screen or set up GL textures around a track load when a window is open. It also cannot run an online race from the server's participant table, and statues ignore shader companion maps. The race setup should support a windowed client and network play without changing headless runs.

Today RaceConfig carries a debug level, file names and the local rider's settings. Track loading in load_track_for_race calls track_load with shaders forced off and nothing around it. RaceState has an online flag but nothing the network session can fill in. reset_race always draws the start tick at random from race.random. I am adding two optional callbacks to the config: one called before the load with the folder, for the loading screen, and one after it with the track, or null when the load failed, so texture ids and the purge happen only on success. Plain function pointers let headless runs pass null and skip the GL steps with no separate build path. A shaders flag feeds TrackLoadOptions so statues look for their companion maps.

For online play, the session sets server_start_tick and has_server_slot before it resets the race. reset_race then takes the server's start tick instead of the random one, and the locked terrain still follows online. A test should pin down that the failed-load callback gets null. It should also confirm that an online reset uses the server tick. I should check whether skipping the random draw online shifts the random sequence in a way that later code relies on.